The HTML renderer only skips its double buffer when painting onto a memory bitmap. When it paints onto a window's client DC, it still builds a buffer and copies pixels in and out. On our backend, a window's backing store reaches the screen only when its DC is released or its paint ends. The buffer therefore hides nothing and only costs time. Window painting should take the same direct path that bitmaps already get, with identical pixels.

Today `BufferAddsNothing` lets the renderer paint straight onto `dc` only when four things hold: `GetObjectType` reports `OBJ_MEMDC`, the map mode is `MM_TEXT`, character extra is zero, and `PaintsTextOnly` holds. The buffer exists so a viewer never sees a half-finished paint. On our platform a window DC behaves like a bitmap in that respect, because its backing store is presented only when the DC is released or the paint ends. I'll pull the target-type test into a small predicate, `ShowsNothingHalfPainted`, that accepts both `OBJ_MEMDC` and `OBJ_DC`. I'll state the justification in a comment there, so the condition names the real property and not "is a bitmap". I'll also reword the `BufferAddsNothing` comment to match.

The other conditions stay as they are. A scaling mapping mode, character spacing, or non-text content still forces the buffer, so the fast path widens only in what target it accepts. Other object types, such as metafile DCs, keep buffering. I'm also moving the html internal headers under `html/internal/`, so the includes change too. The paint benchmark gets a Window route that paints onto a visible headless window's client DC. Its Copied route becomes a 1:1 scaling-mode bitmap case that still needs the buffer. A test should confirm that painting onto a window DC with buffering on and with it off gives identical pixels, and that a non-`MM_TEXT` mapping still goes through the buffer.